When a window manager moves the focus to the host's own window on a click and the host hands it back, an open plug-in menu closes on the click instead of choosing the item under the pointer. The menu should act on the click. A test needs to reproduce this.

The test peer that holds input, a raw xcb connection to the server, can move the pointer, tap the button and look up key codes. It cannot read or move the keyboard focus. The fix holds focus-outs back until they have settled, so that a focus that comes back around a click changes nothing. To test this I have to act as the window manager and the host. I need to record which window has the focus, send the focus to nobody, let the framework read that, tap, and then give the focus back to the window I recorded.

So the peer gets two helpers. inputFocus asks the server with xcb_get_input_focus, returns XCB_WINDOW_NONE when there is no reply, and frees the reply. focusWindow calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME. It maps "none" to the screen root, as a window manager taking the focus away would, and then syncs so the change has reached the server before the test goes on. The test should pin down that the menu reports its item, not -1, and that the process still counts as foreground afterwards.